Compressing a folder whose name looks like the archive it would produce (for example a folder named d.7z) is refused with the message that the destination is one of the files being compressed. That message is wrong here: the input is a folder, not the archive. The job should go on to the compression engine, and any failure should be the engine's to report.

GetFileIdentity opens the path with FILE_FLAG_BACKUP_SEMANTICS, so a folder opens fine and yields a volume and file index. The check that compares the archive path's identity against each input's then sees the folder d.7z as both the destination and an input, and stops the job with "圧縮先の…は圧縮するファイルの一つです". The identity comparison is right for files, since it covers case, short names, links, ".." and other drive letters. So I keep it and stop giving folders an identity at all. I open with FILE_ATTRIBUTE_NORMAL instead, so CreateFileA fails on a folder, GetFileIdentity returns false, and nothing matches. An archive path that is a folder then becomes the engine's failure to report. I also update the comment to say so. I prefer this to adding a special folder check at the call site, because identity is the one place that decides "same file".

The existing "archive among the inputs" case must still fire for a real file a.7z. I add a job whose input is a folder d.7z. It should pin down that the run reaches the A7Z command with "%T\d.7z" as both archive and input, and that no abort message appears.